The scripted test server can only send fixed replies, stay silent, or close. It has no way to bury a client under an endless stream of bytes. So nothing checks that a Modbus TCP call flooded with stale replies still gives up at its deadline rather than hanging forever.

Today ScriptedTcpServer::Serve takes the Answer a responder returns, sends its pieces in order, and then either closes or goes back to reading the next request. To exercise a client that keeps skipping stale replies, I need the server to keep pushing a block of bytes for as long as the client keeps reading. I am giving Answer a flood byte buffer. When it is non-empty, Serve sends it again and again after the pieces and reads no further requests. It returns when a send fails or the server is stopping. A plain blocking send is no good here. A client that stops reading would leave the thread stuck in send, and stopping the server could never join it.

So SendWhole polls for writability alongside the wake_ pipe and sends with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR and EAGAIN and reports false on any error, on a zero-length send, or when wake_ fires. The header needs the new member, its comment, and the private declaration. A test should answer each request with many copies of a reply carrying the previous transaction id. It should then check that a Read with a 200 ms timeout returns MB_ERR_TIMEOUT well within a generous limit.